Any PDF page with visible text is rendered as a bitmap today. The vector path gives up as soon as it meets a glyph, whether of a normal font or a Type 3 font. Only invisible text, such as a scanned page's text layer, is let through. Most real documents are text, so almost no page keeps the crisp, scalable vector output. Text in fonts that can be read should be drawn as SWF fonts and text, with each glyph defined once for the whole movie.

At present, SwfOutputDev::drawChar skips invisible text and records every other glyph as "text" or "Type 3 text" through unsupported(), and that sends the page to the bitmap path. PageVectorizer only owns the device. Its draw() returns the drawing and the fallback reasons, and nothing else. Fonts have to belong to the movie, not to a page: a glyph first shown on page 3 should be defined once and reused on page 7. So the vectorizer will own the font state (a MovieFonts, a FontCache for reading fonts, and a GlyphPlacer that turns each drawChar into a placed glyph) and hand the placer to the device. Pages are drawn in movie order. Each page returns the DefineFont3 bodies for the glyphs it shows first, and the writer emits them before the page's tags.

The awkward part is character ids. They are handed out by the converter's id allocator, but only once the page is known to be drawn as vectors. When a page falls back, its pending glyphs must be discarded so they are not committed under a bitmap page. When it succeeds, I take one id per waiting font through a takeIds callback, and I take them before the shape ids so the fonts come first. Then I commit and lay out the text against the committed fonts. A callback keeps the vectorizer free of the allocator type. Tests should pin down that fonts are reused across pages, that a fallback page commits nothing, and that invisible text still costs nothing.